Loading a large fleet of devices at startup is slow. Each device load runs many short statements, and every statement or small transaction starts its own transaction in the embedded engine, which writes its header page each time. The whole batch of devices should instead be written in one transaction, and nested transactions begun during the load should fit inside it. If any part fails or gives up, the whole batch should roll back, so those devices' rows are created again on the next load.

Today `beginTransaction` refuses to start when `m_inTransaction` is already set. A `TransactionGuard` opened inside an outer transaction therefore cannot join it. `commit` and `rollback` always act on the real database transaction. So I cannot wrap `loadDevicesInSteps` in one transaction without breaking the guards that `CarregaEquipamentos` probably uses inside. I am adding `beginShared`/`endShared`. While a shared transaction is open, `beginTransaction` only counts joins in `m_joined` and succeeds. A joined `commit` decrements the count and reports whether `m_transactionFailed` is set. A joined `rollback` decrements it and marks the whole transaction as failed. `endShared` then clears the flag and the counter and calls the real `commit`, which rolls back when anything failed. I prefer this to savepoints: partial survival of a device's rows is not wanted, and rows that are rolled back simply come again next time.

`beginShared` must refuse when a transaction is already open. `reopen` has to reset `m_shared` and `m_joined` along with `m_inTransaction`. In `loadDevicesInSteps`, each step opens a shared transaction, and a failing `endShared` sets `*ok` to false. The test should cover three things. A joined commit leaves the shared transaction open until `endShared`, and the row then persists. A guard that is dropped without commit makes `endShared` fail and discards the shared transaction's writes, including those made before the guard. Normal transactions work afterwards.